The invoice window gives no place to type free-text remarks such as delivery instructions. Users need an "Observations" field in the invoice header that saves to the invoice and comes back when the invoice is reopened, so notes stay with the document.

Right now invoiceSpec() declares two header fields. One is the client code, bound to Code_client with a "client" picker. The other is the invoice date, bound to Date_fact. Nothing is there for a remark, even though the Facture record is meant to carry a Note column. The document window builds its header editors from spec.header. So adding one more entry, with label lblNote, caption "Observations :", column Note and no picker, should be enough to get an editor. I expect that editor to be named edNote, following the lbl/ed naming. I still need to check that the generic window really derives the editor name that way, and that it reads and writes the bound column on load and save. If it does, I need no custom widget code.

I also need to check that the Note column exists in the Facture schema. An empty note should store cleanly. The test should find edNote as a QLineEdit on a new invoice and type into it with QTest::keyClicks. After saving, it should assert that SELECT Note FROM Facture returns the typed text.